On Unix, reading, saving and printing text goes through Qt's system converter, and that converter keeps an extra intermediate copy of the whole text. Large files therefore cost about twice the memory and time they should. The output should stay the same, since the system encoding there is UTF-8 anyway.

Today Decodifica builds a stateless QStringDecoder with QStringDecoder::System, and ScriviFileTesto encodes with a QStringEncoder on System. The stdout writer in another file does the same. Qt treats the system encoding as UTF-8 on every Unix, but going through System adds a converter step that makes an intermediate copy of the whole text, which doubles the memory and time. I plan a small constexpr helper in the header, CodificaSistema, that returns Utf8 outside Windows and System on Windows. Every site will call it, so the choice lives in one place. I don't want a scattered #ifdef at each site.

On Windows nothing changes: the ANSI code page decoder still reports no errors, and the fallback after it still applies. On Unix the Utf8 decoder with the Stateless flag should flag invalid bytes as errors, as the existing comment expects. I'll check that the fallback still triggers for invalid input. Tests should confirm that invalid UTF-8 still reaches the fallback, and that valid text round-trips unchanged through reading, writing and stdout.